Order reception still lives in its own reception module, separate from the cart module that the server classes use for calls. Reception should run on the cart module itself, through one shared entry point, so that reception, the server and these tests all exercise the same code path.

Today the reception fixture builds a TDMRecepcaoPedido on the test connection, sets the fixed clock with DefinirRelogio, and calls its ReceberPedido member with bank, MAC and order. Elsewhere the server base header defined TModuloCarrinho as an alias of TDMRecepcaoPedido, so the cart shapes ran on the reception type. Now that alias and the include of unReceberPedido.h go away in favour of TDMCarrinhoPedidos, and reception moves to a free function, vorn::ReceberPedido, declared in orders/carrinho/Recepcao.h. It takes the cart module by reference. A free function keeps reception logic out of the cart class instead of growing another subclass of it.

For the tests, NovaRecepcao now returns a TDMCarrinhoPedidos. I need to check that TDMCarrinhoPedidos still has a public DefinirRelogio and a constructor that takes the connection. Receber passes *NovaRecepcao() straight into the function. That temporary lives until the end of the full expression, so the reference stays valid during the call. The existing expectations on the reply texts and the log lines should hold as they are; if they do, reception behaves the same after the move.